Add a way to take back changes to the choices and redo them. Today every click, preset or slider move is final, and a mistaken preset or reset cannot be reverted. Users want an Edit menu with Undo and Redo, bound to the platform's usual keys, whose entries name the step they act on. One slider moved continuously should count as one step, however it moves: drag, keyboard, wheel or screen reader. Otherwise one drag would take many undos to revert. A click that changes nothing should not add a step.

At present the tab widgets apply every edit through `edit` with just a lambda on `Choices`, and the tests install a value with `choices.set(...)`. Nothing keeps the earlier value or a label for the step, so there is nothing for an Undo to go back to. The other files give each edit a name. Switches use their accessible name, reset buttons use "Reset " plus the setting's name, and sliders use their variable name together with the setting index. A history object then records each step by that name. In this test file, that means replacing the plain `set` with `change(value, name)`, so the fixture's resets and the fov value go through the same recorded path.

The harder part is sliders. `QSlider::valueChanged` fires for every intermediate value of a drag, and again for each key press or wheel notch. If every emission became a step, one drag would need a dozen undos. I could hook only `sliderReleased`, but that misses keys, the wheel and accessibility `setCurrentValue`, which never press the handle. So I keep `valueChanged` as the one entry point, because it already covers all four routes. I pass the setting index so the history merges consecutive changes of the same slider into one step. Any other step, or an Undo, ends the run.

The new test should pin this down from the widget side. It starts from a recorded fresh value and shows the Other tab, so the fov slider (`Slider_13`) has real geometry. It then moves the slider four ways: a 20-pixel drag of the handle, a Right key click, a wheel event with a 120 vertical delta, and the accessible value interface set to 200. After each one, the stored fov value must have changed and must equal the slider's value. That catches a route that moves the widget without reaching the choices.

At the end, the setting must be marked as set, and the undo name must be "fov". A single `undo()` must return exactly to the default `Choices()`, which proves the four moves were merged into one step. One thing still needs a look: when the UI is refreshed programmatically after an undo, the slider emits `valueChanged` too. The refresh path must not record that as a new edit.